Quit but Reset All Preferences throws away the whole "Orvendal" settings. On a settings file the user has edited, that loses everything they added: a comment at the top (with its byte-order mark), notes inside the program's own sections, keys of their own, whole sections of their own, and the links they set. The reset should remove only the keys the program itself writes and leave every other byte of the file as it was. The reset after a start that did not finish should do the same. That matters because users keep notes and settings in this file by hand, and a reset should not take them.

Today `DeleteAllPrefs()` takes no arguments and erases the "Orvendal" application outright. The store test checks that `settings.count(kPrefsApp)` is 0 afterwards and that only the user-defined locales survive. `WaysToQuit` pins the same thing after `ResetPrefsAndQuit_Click`. In the Qt-backed store, erasing the whole application means every line of the file goes, the user's comments and sections with it. The first-start reset already avoids this: it walks `ProgramKeys()`, the keys of "Orvendal" the program writes, section by section, and the existing `AFirstStartResetKeepsTheUsersBytes` test holds it to keeping the user's bytes. So the project already knows which keys are the program's. Reset All just doesn't use that knowledge.

Another option is to erase the file and then restore the user's lines, but nothing can tell those lines apart once the file is gone. A hand-kept list of "user sections" is no better: it misses a key of the user's placed inside a program section, such as `my own` under `[Color]`. The cleaner route is to give `DeleteAllPrefs` the list of program key names and have it erase exactly those, each in its own section, and nothing else. `ProgramKeys()` then moves out of its anonymous namespace, returning a `const PrefKeyNames&` declared through `shell/preferences.h`. With that, one definition of the program's keys serves the first-start reset, Reset All, and the reset after an unfinished start. The start-up marker (`Prog/Launch`) is left out of that list because it belongs to the start, so after Reset All it still reads `OK`. Links are only read by the program, so they count as the user's.

Several edge cases need care. Erasing keys that are absent must do nothing, so a second reset leaves the store unchanged. Frame keys are per window, so `Events/Top` goes while a `Lunar/Top` that isn't in the given list stays. The file may also be the user's notes with only one of the program's keys, `ABC`, in it. The byte-order mark and a CRLF on the user's comment line have to survive the rewrite, and so must a blank line before the user's own section. After the reset, the next session may quit with or without saving. Either way the user's lines stay, and the program's values read back at their defaults: `Step` as 1, `ABC` as 65535. For the unfinished start, the copy set aside as `.unfinished-start` should hold the whole file as it was, minus the empty `Launch=` line. The start should say exactly one thing, beginning "Preferences: The last start of Orvendal did not finish, so the saved preferences have been reset".

Other files need updating too. `WaysToQuit` now expects "Orvendal" to hold only `{"Prog", {{"Launch","OK"}}}`. The store unit test is renamed to say it erases the program's keys only. A startup test checks that both kinds of reset leave only the marker and the user's keys, with "Orvendal-UDLs" untouched. A process-level test checks the same for the real program, whose next start is no longer at Jerusalem. Every caller of `DeleteAllPrefs` has to pass the list of key names to erase.

In this file I'll add the Qt-backed tests that work on real bytes. A helper builds a user-edited file from the program's own saved file. It puts a byte-order mark and a comment in front, a note in `[Prog]`, a key in `[Color]`, and a `[Mine]` section at the end. It also sets `Step` and `ABC` to values that are not their defaults. Another helper checks each user line byte for byte, the mark at offset 0, and the read-back values.

Reset All runs over two files, the program's own file with the user's lines and the user's notes alone, each followed by a session that either saves or doesn't. After the reset, `\nStep=`, `\nABC=`, `\nLOC=` and `\nTop=` must be absent. The unfinished-start test clears the aside copy each round, asserts the single message, compares the aside bytes exactly, and checks that `Launch` reads `OK` afterwards.